The probe tool can only ping a host. When replies are lost, it cannot show where along the path the loss starts. Users want the same program to trace the route instead. It should run a number of rounds, ten unless COUNT says otherwise, and then print the hops and the point where loss begins. A script should be able to ask for that result as a single JSON object, which users call with --route and --json. Bad combinations should fail with a clear usage message rather than being silently ignored, and the usage text should explain the new mode.

The command-line parser today walks a table of options, fills a ProbeOptions, and then checks the operands: HOST is required, and COUNT may follow it as a second operand. The synopsis is built from that same table, and the test checks that every table option appears in it. Adding route tracing therefore means two flag entries that take no value, plus two fields on ProbeOptions. Those fields have to take part in the defaulted equality and in the stream operator, or the accepted-forms test cannot compare results or print a readable failure. The main program will branch into a separate route console once the target resolves. That console probably needs its own look.

I am checking the combinations after the options loop rather than inside the setters, because argument order is free: "--json --route h" has to work. In that position, --json without --route fails with "option '--json' goes with '--route'". --route together with --metrics fails because the route run never starts the metrics server. The order of these checks matters: they run before the HOST check, so "--json" alone reports the pairing rather than the missing HOST. The default of ten rounds belongs to the route console. The parser leaves count at 0 when none is given, so the test expects rounds 0 for a bare "--route h".

The tests should pin down that COUNT still works both as -c and as a trailing operand with --route. They should show that flags can be mixed before and after HOST, and that "--route=1" is rejected as an option that takes no value. They should also cover both exclusion messages and the wrapped synopsis line, which now ends in "[--route] [--json] HOST [COUNT]". A small helper that builds the expected route options keeps those cases short.